When the grid's saved column order is loaded, some orders do not come out as saved, and widths end up wrong. After one load, a column can be left where it was or given the wrong width. The "Selection" column can also be reset to 250 even though it did not move. Loading a different order, such as going back to the default, can then go wrong as well. Every arrangement of the eight columns should display exactly as saved, with the saved widths by position, and load back again cleanly.

LoadGridColumns walks the saved ColumnOrder. For each entry it looks up the column and skips it if `column->ColumnIndex == i`. Otherwise it removes the column, sets its width (250 for "Selection", else the saved width at position i), and puts it back before position i + 1. The trouble is that ColumnIndex is only trustworthy before the loop starts. Once one column has been taken out and re-added, the other records' ColumnIndex values go stale, so the skip test answers the wrong question from then on. It also decides two things at once: whether the collection needs reordering, and whether the column changed its display position and so should take a new width.

I'll split those apart. Before the loop I snapshot each column's ColumnIndex into a hash keyed by the case-folded ColumnKey. Keys are the right handle because Add makes a new record, so pointers are no use. A column "moves" when its position before this call differs from i. I skip an entry only when it doesn't move and its actual position in the collection is already i. The entries before i already hold positions 0 to i - 1, so leaving it there disturbs nothing. Widths change only when the column moves. A column that is merely reshuffled in the collection keeps its width, so "Selection" stays as it was when it holds its place. I work out the collection position with a plain walk over the model, which is cheap for eight columns. Duplicate and unknown entries keep being handled as now.

Tests should try all 40320 orders of the eight columns, starting from the default model. Each order should show as saved: collection order, ColumnIndex and GetColumnIndexByKey all agree. Widths should follow the saved list by position, and "Selection" gets 250 only if it moved. A second load of the default order, run on the model the first load left, should come out the same way. A grid-level test should check headers, widths and visibility by position through InitFiles and RefreshGrid.